The installer wizard's face and the uninstall dialog's face each repeat the same window behaviour that the plain base face also has: hiding, reporting whether the window is hidden, ending the dialog and quitting its thread, moving the progress bar, and refreshing the desktop database when associations change. Three copies of this can drift apart, and a fix made in one is easily missed in the others. The shared behaviour should live in one place that all three faces use. Each mode's face should keep only its own pages and controls, and nothing the flow sees should change.

Right now `CLumoInstallerDlg::Face` and `CDlgUnInstall::Face` each derive straight from their window interface and hold a dialog reference and a `QtDialogThread&`. Each implements `hide`, `isHidden`, `endDialog`, `setProgress` and `associationsChanged` by hand. `BaseFace` in the base-face header does the same, and its header comment still says the mode faces will "take its place" later. The only reason these files include the desktop-entry header is for `refreshDesktopDatabase(runEnvironment().smPrograms)`.

I'll turn the common part into a non-final template, `DialogFace<Window>`, that holds `CLumoDialog&` and the thread. It exposes `dialog_` as protected and keeps `thread_` private. `BaseFace` then derives from it and inherits its constructor. Its one difference is in `setProgress`: it first shows the progress bar and then calls up to the shared version. It keeps its debug-output balloon. A mode face takes its concrete dialog and passes it into `DialogFace`, which probably works because both dialogs derive from `CLumoDialog`; I still need to confirm that. The face also keeps its own typed reference, renamed to `wizard_` or `uninstall_` so it doesn't clash with the inherited `dialog_`. The installer face needs that typed reference for `flow_`, `notifyIcon_` and the page methods.

The calls `hide` and `showProgress` now go through `CLumoDialog`. If either dialog shadows them instead of overriding them, behaviour could change quietly, so I need to check that. In the template, members of the dependent base have to be reached through `this->`. Tests should check that `endDialog` still hides the window and quits the thread. They should also check that `setProgress` moves the bar for both modes, and that only `BaseFace` makes the bar visible.